The PID monitor dialog offers no usable autotune view. A loop set up for autotune (math Type 2) cannot be watched: there is no way to see its autotune status or tuning values, to set a new percent step change or timeout, or to start autotuning. The data the PLC collects during a tune also cannot be saved. I want the autotune view to work for such loops. It should refuse out-of-range inputs with clear messages, and "Export AutoTune Data" should write the PLC's data to a new numbered CSV file in the project folder without overwriting earlier exports.

The monitor test fixture sets up two identical loops, both with math type kMathType1, in manual mode, plus a set of tag values written to the test PLC. With two Type 1 loops nothing can exercise an autotune path. The autotune radio button should only be enabled for a Type 2 loop. So I am changing the second loop into a copy of the first with kMathType2. The existing tests that pick loop 0 keep seeing the same loop.

On the dialog side I am adding an autotune child page, CLadPIDAutoTuneMonitorChildDlg. It has its own controls for status, auto/manual, PID/PI, step change, timeout, the current gains and the start bit. The monitor dialog gets accessors for this page: whether it is shown, the export entry point, and the last file written. The autotune page reuses the graph-settings control ids of the ordinary monitor page. So I am moving validation, display and locking of the graph parameters into shared free functions that take the page, the validation one also taking a flag saying whether it has setpoint fields, instead of copying those routines into the second class. The interval and tick limits and their messages stay in one place.

For export, the PLC answers a read request in packets. The reader collects values until the packet marked as last arrives. I am capping the collection at 65535 values, the most a 16-bit entry count can name, so a PLC that never sends its last packet cannot keep it growing forever. Each export goes to the next free numbered file in the project folder rather than replacing the previous one. When the header counts no entries, the file is still created but nothing is written into it.

The test has to drive the real UI path. It selects loop index 1, checks the radio is enabled, and sends a genuine radio-button event rather than calling an internal method. It then checks that the export button reads "Export AutoTune Data", the status reads " 0 - Autotune Idle", and the start control reads "On".

Input validation needs exact messages. A step of 0 or 100 gives "Percent Step Change should be between 1 and 99.". A timeout of 29 gives "Timeout Time should be between 30 and 65535.". A timeout of 65536 produces "Error V06_1:  Value is not within range." instead, so the upper timeout bound is caught by a different check than the lower one. After all four refusals, RWord(117) must still be 0, which proves nothing was sent. A valid step of 50 with an empty timeout must write 50 to that register and clear the new-step field.

Once monitoring runs, the current step should show "50" and the start control should read "Off". The export button must be disabled, because status 0 does not count as holding data. A window shot is useful here. For export, I am pointing the comm settings at a scripted TCP test device. Its handler for function 61 echoes the first byte and answers 2, which the reader takes as a last packet with a count of 0. The test expects the message "0 AutoTune Data Written to" followed by the path, a file named PID_AutoTuneData_Loop2_1.csv that exists with size 0, and a second export landing in _2.csv. g_strProjectFolder must be set for the test and cleared afterwards so other tests are not affected.